When the printer's guide picture is drawn on the cover board, it paints fully opaque over the cover regions the user has placed, so their images disappear beneath it. The guide should be drawn see-through, so the user's content stays visible underneath it while still showing the printer's template.

PaintStageTop draws each cover region's image into the board through DrawCoverImageInto. It then draws ASources.GuideImage over the whole ABoard rectangle with plain drawImage at full opacity, provided the guide exists and has a width and height greater than zero. Any guide picture that isn't mostly transparent therefore hides everything the user placed. The fix is to lower the painter's opacity just for the guide draw and then set it back to 1. That way the border rectangle and anything painted afterward stay fully opaque.

I prefer a named opacity constant over a literal. It sits beside CoverBoardBorderColor, so it still needs to be defined wherever those cover constants live. I'm not baking transparency into the guide image itself, because that would change the source for any other users of it. A test should check that a region pixel under an opaque guide still shows through, with its color blended, and that the border keeps full alpha.